Sending an empty datagram through DatagramSend reaches ngtcp2, which aborts the whole process when it frames it. The call should instead refuse it with QUIC_STATUS_INVALID_PARAMETER. That covers a single zero-length buffer, several buffers that sum to zero, and a null buffer array with a count of zero.

Today DatagramSend rejects a payload larger than the connection's maximum with QUIC_STATUS_INVALID_PARAMETER, and a payload that fits comes back QUIC_STATUS_PENDING. Nothing appears to stop a total length of zero before it reaches ngtcp2, and ngtcp2 aborts on an empty DATAGRAM frame. So the check belongs up front, in the API entry point. It should run on the summed length of all buffers, not on each buffer, because a set like one null zero-length buffer plus a zero-length buffer with real data still adds up to nothing. A buffer count of zero with a null pointer must give the same answer rather than be dereferenced. I still need to confirm the order of checks, so that the empty case returns INVALID_PARAMETER even when other validation would otherwise run first.

The existing test that walks through send outcomes is the natural home for this. It already tries the oversize payload. I want it to cover three cases: an empty vector through sendOne, a two-entry array whose lengths are both zero, and nullptr with count 0. Each must return QUIC_STATUS_INVALID_PARAMETER. The later sends that expect PENDING then also show that the refusals left the connection usable.